The test file for the wrapper's text and flag helpers and cMemory's life cycles has grown beyond what its header says it covers. It also checks the font object's properties by id, which is not a text or flag helper, and it splits multi-file-name parsing into a separate data function and fetch boilerplate for six short cases. The file should cover only what its header names, and the multi-file-name cases should read as one compact table. Every parsing case that is checked today should still be checked.

The file describes itself as covering the wrapper's text and flag helpers, its font object and cMemory's life cycles. For the font part it includes stdfont.h and has fontPropertiesById. That test sets a name, a size and bold through StdFont::SetProperty, reads them back by numeric id, and confirms that bold maps to weight 700. It also checks that weight 400 clears bold and that id 1 is refused on write and invalid on read. It does not fit a file about text and flag helpers. The neighbouring test files are being reduced in the same pass, so I am taking the font test out of this file. Whether StdFont's property ids are still covered somewhere else needs a look before I finish. I am not assuming they are.

With that test gone, the header comment no longer lists the font object, and the stdfont.h include goes too. Nothing else in this file should need StdFont, but I will check the file builds without the include.

parseMultiFileName currently uses a _data function with QTest columns and six named rows. Each row passes the input to SplitMultiFileName and compares the folder, the file list and the count. The cases are the multi-select form with a folder and two names padded to 8192 bytes, a single name in multi-select form, a backslash path, a slash path, a bare name, and a name that starts with a separator. I am keeping all six with the same inputs and expected results, including the 8192 - 21 zero fill and the Z helper that turns "~" into zero bytes. They move into a local array of structs that one loop walks. Some of the tests in this file that follow this one already loop over local tables of rows, so this matches the style around it.

The cost is that a failure no longer names its row. QCOMPARE reports only the line inside the loop, and it stops at the first bad row instead of running the rest. With six cases I accept that. A short comment marks the only row whose purpose is not clear from its input, the one name in multi-select form. The other rows explain themselves.

Each iteration must start with an empty sDir, an empty sFiles and a count of zero. The next test in the file states that the caller's folder and count are added to, not reset. If the variables were declared outside the loop, a row would inherit the previous row's results. They stay declared inside the loop body. The checks stay exactly as they are: the folder, the file list, and the count equal to the size of the expected list. In particular the one name in multi-select form and the bare name must still give an empty folder, and a path beginning with a separator must stay whole as its own file name.